Moving a cursor over a local SQLite file is slow, because every row is read through the generic query layer. That cost is paid on every move, bookmark jump and index walk. Rows should be read more cheaply on local files, with nothing else about them changing. Each field must come back with the same value, null state and type that an ordinary query on the same row gives. Text keys must still be found by seek and passed by index moves. Closing the database must still close the file fully, leaving no write-ahead log behind while a cursor still exists.

Today a Recordset reads each row through a QSqlQuery that the Database keeps prepared. `takeRow(const QSqlQuery &, int)` copies the columns into `row_` and stamps it with the write generation. For local files, I plan to read rows through SQLite statements prepared on the driver's own handle. The Database will own these statements and hand them out by their SQL text, so each move is only a step and a column read. On a server nothing changes: the new statements are refused there, so that path keeps the existing queries.

The main risk is that values stop matching what the driver has always returned. Qt's SQLite driver gives integers as 64-bit, reals as double, blobs as byte arrays, text as QString, and NULL as a null QString-typed variant. The direct reader has to reproduce exactly that, and values still pass through `normalised` as before. Binding parameters for seeks must follow the driver's rules too:
- whole numbers and booleans as int64
- dates and times as ISO text
- null values as NULL
- reals as double, byte arrays as blobs, and everything else as text

If any of these differ, a seek on a text key could miss its row, or a field could compare unequal after a round trip.

The second risk is closing. SQLite will not close a handle while statements prepared on it are still alive. If the connection stays open, the write-ahead log is never folded back and removed. So `Database::close` must finalize every one of its own statements before closing the QSqlDatabase. A Recordset also has to notice when the connection has been reopened and drop any statements it cached, which I plan to track with a connection generation. A cursor that outlives its database must keep failing cleanly and must not hold the file open.

I could instead keep QSqlQuery and just cache more aggressively, since `prepared()` already caches. That would still pay for the driver's per-row variant handling and result set machinery, which is the cost I want gone. A thin layer over the handle the driver already exposes keeps a single connection and a single transaction state, so writes made through the normal path stay visible to these reads.

The tests should pin down both risks.

For values, a data-driven test writes one value into a chosen column of a middle row, between rows MARIO and ZENO, and reads the row back by a plain `SELECT ... WHERE rowid` query. The cursor's fields are then compared by value, type and null state. The query's Int and Short results are widened to 64-bit first, since the driver can give small whole numbers as Int or Short while the cursor gives 64-bit. The comparison runs three ways: after `setBookmark`, after `moveFirst`/`moveNext` in table order, and after an exact `seek` in the `nome` index when the value is non-null text. The index walk must also visit all three rows, including the edited one. The cases cover accented text, empty text, null text, -32768, 32767, zero and a null number.

For closing, the existing test should first exercise the new path: set an index, move, and jump to a bookmark. Before the reset, the `-wal` file beside the results file should exist exactly when the folder is not on a server. After `db.reset()`, the log must be gone, which shows that no prepared statement kept the connection alive. The test file then needs the data files header, to get the results file name, and QSqlQuery.